When Tandrel runs without a window manager, such as on a kiosk or a bare X server, asking for a maximised main window does nothing. The window then opens at whatever small default size it gets. In that setting it should still fill the available screen on startup.

Right now RunTandrel creates the forms, sets the download address and calls MainForm->showMaximized(). Maximising is a request to the window manager. With no window manager present, nothing acts on it, and the window keeps the size Qt picked for it. The fix is to give the window a full-size geometry myself before that call. I take the screen the form reports through screen() and apply its availableGeometry() with setGeometry. That screen can in principle be null, so I guard for it and fall back to the current behaviour. I still call showMaximized() afterwards, so a real window manager gets its usual maximised state on top of a geometry that already matches.

availableGeometry rather than the full geometry leaves room for any reserved areas such as panels. This needs the QScreen include. Nothing else needs to change.

A test should check that after startup the main window's geometry equals the screen's available geometry even when maximising has no effect. That check is probably only practical under an offscreen or minimal platform.